Resetting the apparatus lab spells out by hand every field of the lab that needs clearing, and the undo code probably needs the same list. Two copies will drift apart when a field is added. Clearing the lab should happen in one place, and resetting should behave exactly as it does today.

Today `reset_apparatus_lab` stops sounds and closes instrument windows through the hooks. It then empties the lab's components, wires, annotations, arrows, pen drawings and counters, and zeroes `multimeter_index`, `selected`, `modified` and `variable_lamp_present`. After that it fires `lab_was_reset`, clears the settings panel and hides the annotation editor. The field list is the fragile part. Restoring a lab from an undo snapshot likely needs the same emptying, and any new lab member would have to be remembered in both places. I'll give this one job to a single helper in the core undo header and call it here. I'm not writing a reset method inside this window, because the need belongs to the data, not the UI. It is the same kind of tidy-up that pulls the duplicated union-find routines into one shared header.

The order around the clear must not change: hooks first, then the clear, then `lab_was_reset`, the panel and the editor. I still need to check that the helper clears exactly these members, including `modified`, and nothing more. In particular it must not wipe any undo history the lab may carry. A test should reset a populated lab and check that every collection is empty and every counter and flag is zero. It should also check that `lab_was_reset` runs after the data is already cleared.